When an input method commits text over a selection that was made backwards, and the replaced stretch starts at the cursor and runs past it, undo puts the cursor somewhere other than where Qt's own text box puts it. Undo should leave the cursor exactly where Qt's box does.

In inputMethodEvent, after Replace records the step, caretUndone is set to selTo whenever a selection was removed. Otherwise it is set to high if the cursor sat at from, or to the old cursor. This ignores which way the selection was made. If it was made backwards, cursor_ is below anchor_, so the cursor sits at selFrom. When the replacement also starts there, Qt's undo leaves the cursor after the whole restored stretch, not after the selection. I capture backwards as cursor_ < anchor_ before calling Replace, since Replace moves the cursor.

I then treat "the stretch began at the cursor" as one case. With a selection, that means backwards and from == selFrom. Without one, it means before == from. In that case the cursor goes to to + removed. With a selection that is not in this case, the cursor still goes to selTo, and otherwise to before. For the no-selection case, to + removed probably equals high, but that needs a check. caretRedone keeps its logic.

The test should cover a backwards selection with a commit starting at the selection and running past it, then undo, redo and undo. It should also cover a backwards selection with a replacement starting before the selection. A third case should put the replacement start offset beyond a one-character backwards selection at the end of the text. All three should compare against Qt's box.